The test cartridge lacks what the room-loading event command needs. That command reads a room's object records from its own place in the cartridge, separate from the map's object list. The fixture puts nothing there, so the command cannot be tested on the first room. The fixture should also hold the first room's first five objects at that spot, in the same record layout the map uses. The villager sprite also needs standing and walking rows for people the field moves, with frames drawn down into the cell of their feet. Without these, field and event tests cannot cover loaded room objects.

Today `place_map` writes each map's 28-byte table record and then builds its object records inline. Each record is four 16-bit words (sprite, palette slot, x, y), a 32-bit routine, and four more words (mode, param, facing, kind), which makes 20 bytes. An empty list becomes 20 `kUnread` bytes, so the pointer still points at something. That encoding exists only inside `place_map`. The event command that loads a room's objects from the cartridge reads the same kind of records from its own offset, `first_room::kRoomObjects`, and expects `first_room::kRoomObjectCount` of them. Nothing in the fixture writes there.

I don't want a second copy of the encoding that could drift from the first. I'll move the loop into a small helper, `object_records`, which takes a span of `MapObject` and returns the bytes. `place_map` keeps its own empty-list padding after calling the helper, because that padding is a rule of the map table and not of the record format. At the end of `add_world_fixture` I'll take the first room's object list, which is `f.maps[3].objects` in the fixture. I'll pass the first `kRoomObjectCount` entries of it to the helper and place the result at `kRoomObjects`. Reusing the map's own list means the command and the map describe identical objects, so a test can compare the two directly.

There is an edge case. `std::span::first(n)` is undefined if the room has fewer than five objects. The first room has its player, clerk, wanderer and several more, so it should be enough, but I need to check the count while I'm there. The copy also must not get the 20-byte padding, because the command expects exactly five real records. I also need to check that the new offset does not overlap anything else the fixture places, and that nothing else is placed at it.

The objects the command loads become people on the field, and the field's people probably expect standing animations in rows 0 to 3 and walking animations in rows 4 to 7. The villager sprite has only two rows today. I'll give it eight: the first keeps its idle pair, the second keeps its single frame, the next two idle like the first, and the four walking rows alternate frames 1 and 0 every 8 ticks. Its two frames move from a y of 0 to 16, so they reach one cell down into the cell of the feet, as the field draws people. The room object on (7, 8) with palette slot 8 currently uses sprite 0. I'll switch it to sprite 2, like the object on (2, 8). My guess is that this gives it a sprite with the walking rows. I still need to check which sprite slot 2 maps to and whether any test depends on the old sprite 0.

The rest of the change is elsewhere. `first_room` gets the two constants, and the game gains the event runner, room scripts and the command that reads this data. Tests that check the villager's frame geometry or animation count will need updating for the new rows and the y offset.

A test should check that the bytes at `kRoomObjects` equal the first five records of the room's map entry, byte for byte. It should also check that running the room-loading command produces the same objects, with their sprite, position, routine, facing and kind, as entering the map does. Finally, a villager moved on the field should use rows 4 to 7 and draw into the cell of its feet.